The tests that close a tool window while it is talking to the board do not cover the health check. They also do not cover pressing its ABORT button during a reply wait. The health check does not start its abortable requests at once: it first passes a lock check, and only then does its button read ABORT. A test that acts on a request count alone can therefore fire too early. Coverage is wanted for both cases. Closing the window, or pressing ABORT, should end the run with "Health check aborted." and send no further requests.

The test file has two tables. The kKinds table lists window kinds that may be closed while an operation runs. Each entry gives a setup, a way to reach the window, the request number at which to act, a starter, a check, and, for some entries, a trailing predicate that says when acting makes sense. The stops table inside AStopPressedDuringAReplyWaitActsAtOnce lists stop buttons. Each stop entry gives a request number, a starter and an expected notice. Today that loop calls AtRequest with only the request number and the action, so the click fires on the chosen request no matter what state the window is in.

The health check is missing from both tables, and it needs more care than a plain request count. Its early traffic is the lock check. Only after that does BtnOK read "ABORT", with gAbortableOperation set. If a stop or close lands on request 2 before that point, the test exercises something other than a running, abortable health check. So I want a predicate, HealthCheckRuns. It takes the existing FrmHealthCheck window through ExistingWindow, so that it never creates one. It then checks that the button text is "ABORT" and that gAbortableOperation is true. The predicate sits next to ReadingBoardConfiguration, which already does the same job for the board configuration.

For kKinds, the trailing predicate slot already exists, so the new entry only has to fill it. The entry starts the check through MainCommand(MnuHealth_Click) and acts at request 2. It then expects the last message to be "Health check aborted." and no requests after the act. For the stops table the struct has no such slot yet. I will add a std::function<bool()> ready that defaults to always true, so the existing aggregate entries stay valid without edits. I will then pass s.ready as a third argument to AtRequest. This assumes AtRequest accepts a gating predicate, which the kKinds path probably already uses. I still need to confirm its signature and what it does when the predicate is false on the target request, that is, whether it defers to a later request or skips the action. An alternative would be to raise pressAtRequest until the lock check is surely done. That would tie the test to the exact number of lock-check requests, and it breaks quietly if that number changes. The state predicate states the real precondition instead.

One edge case: ExistingWindow may return null if the health form has not been created yet. The predicate has to handle that and report not-ready rather than build the window. Another point is that the stop entry's notice must match the text the closing path expects, "Health check aborted.", so both tests agree on the outcome.

What the tests should pin down: once the health check is past its lock check, closing the window or pressing ABORT during a silent reply wait ends the run at once. The run leaves the "Health check aborted." message, and no further requests go out after the act.